The mosaic validator accepts plans where two services take over the same source component, which would extract that code twice. It also accepts services that take over nothing at all: no component, no table and no endpoint. Both cases should be reported as validation errors, so that broken plans are caught before any code gets generated.

The validator's data check already flags tables shared across services, but nothing checks component ownership. A file or package listed under two services passes silently. The size check looks only at estimated LOC, so a service with empty components, tables and endpoints also passes. I'll add a component-ownership pass next to the shared-table check. It records each component in first-seen order and the distinct services that claim it, and reports "Component 'X' is taken over by N services: A, B". In size(), before the LOC checks, an empty service gets an error. A service that owns only tables is legitimate, so it must not be flagged.

The test helper svc() currently leaves components empty, so every existing fixture without tables would count as empty. I'll default each service to "src/<name>" to keep the other tests green. The new test should give two services one shared file, plus a ghost service and a tables-only service, run the data and size checks, and pin down the exact errors and their order: the component error first, then only Ghost as empty.